When a host quits while plug-in instances are still alive, the audio logging module can crash or misbehave at process exit. Exit handlers that run after the library's statics are destroyed may still write log lines or release the last user of the background writer, so they touch destroyed objects. Logging and writer shutdown should keep working during process exit, with no crash on quit.

Today audioLines(), outputLock() and writer() each return a function-local static object. Those objects get destroyed when the library's statics are torn down. A process that loaded the library later runs its own exit handlers after that point, and a host that quits with plug-ins still alive releases objects from those handlers. Those objects then write lines through the destroyed AudioLines or mutex, or run ~AudioLogUser on a destroyed Writer. Writer's destructor also detaches a still-running thread, so a later ~AudioLogUser finds no joinable thread, and its unconditional join() would throw. I could try to order the destructors, but I can't control teardown order across libraries. So I'll allocate each object with new and bind a static reference to it, so it is never destroyed. The process end takes care of the memory and of any thread still running.

Since nothing detaches the thread anymore, ~AudioLogUser can keep joining it. I'll still guard the join with joinable(), because whether a thread is always present when users reaches zero probably needs a look. The processor's static instance list and mutex have the same lifetime problem, so I'm changing them in the same way. A test should release an AudioLogUser and log a line from an exit handler registered after the library loads, and check that there is no crash and the line is flushed.